The member dialog always shows a member's resident registration number in full, even to users who may only view members. Those users should see the masked form, and it should be read-only. Users who hold the modify right on members should still see the whole number and be able to edit it. Checks and saves must keep using the stored number, not the masked text.

Today loadRecord hands the record to m_form->load, and the D_IDNO edit gets the raw 14-character stored value in its 999999-9999999 mask, whatever the viewer's rights. The member list already masks the number, as an earlier test checks, so the dialog is where it leaks. I'll look up the right with Services::AccessRights for FRMDIST01 and read the third character, the modify flag. Without "Y", I clear the input mask, put in Helpers::MaskResidentNo(stored) and make the field read-only. With it, I restore the mask if it was cleared and show the stored text. Just disabling the field isn't enough, because collect() would then return the masked text. So I keep the stored number aside and put it back into m_record in validate before MemberLogic::check runs. checkResidentNo also has to skip its lookup when the field is masked. clearInputs must undo the masking so that a later new-record entry gets the normal mask and an editable field.

The test sets P_MYN for role 10000 on FRMDIST01 to Y and then to N. It opens member 10010 in View mode and checks edt_IdNo: the stored text and editable with Y, the masked text and read-only with N. Afterwards it restores the center-head identity.